Two of the profile-writing tests check the permission bits of the written file by repeating the same few lines of stat boilerplate. Each copy declares a struct stat, asserts that stat succeeded, then masks st_mode with 0777. The duplication makes the tests noisy, and adding more permission checks would mean copying it again. The permission check should read as a single expectation per test, while still failing clearly if the file cannot be stat'ed. The behaviour being tested stays exactly the same.

Right now the tests Gravar_cria_arquivo_secoes_e_chaves_na_ordem and Gravar_substitui_no_lugar_e_deixa_o_resto_como_estava each open-code the same check. They call ::stat on cfg, use ASSERT_EQ to require a zero return, and then compare info.st_mode & 0777 against 0600u or 0640u. It works, but it takes three lines for what is one idea: "the file has this mode".

I want a small helper in an anonymous namespace at the top of the file. It takes the path and returns the permission bits as an unsigned. The open question is what happens when stat fails. I can't use ASSERT_EQ inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns ~0u on failure. No masked mode can ever equal that, because real values are at most 0777, so EXPECT_EQ against 0600u or 0640u fails and the failure message shows the odd value. That means a missing file is still reported, just as a non-fatal failure instead of stopping the test.

In the first test, the ReadProfileString check that follows still runs either way. That is acceptable, and arguably more informative. Apart from that, the expected modes and the call sites stay the same. No production code changes. The tests themselves pin down the behaviour: a newly created profile file gets 0600, and a rewritten existing file keeps its prior 0640.